The web address type and its Origin companion are moving from the top-level velmora namespace into velmora::base. Code that still names the old place stops compiling. Every user of the address type across the codebase should refer to it in its new home so the build works again.

In this definition header, ExternalUrl and CustomSchemeUrl each hold a WebAddress, and WindowDefinition has an optional WebAddress proxyUrl. All of them are written unqualified inside velmora::definition. That worked while the type sat directly in velmora, because lookup reached it through the enclosing namespace. Once it moves into velmora::base, lookup from velmora::definition no longer finds the bare name. I could add a using-declaration at namespace scope so the bare name keeps resolving. That would leak the alias to every file that includes this header and blur where the type lives. Writing base::WebAddress is short, because base resolves relative to velmora, and it states the dependency plainly.

The same rename has to run through everything else that names the type. That covers the window_address declaration, FrontEndSource and BuildSettings, RequestHandlerInputs, the config builders, and the tests and fuzzers. The fuzzers keep their own using-declarations, pointed at velmora::base. Origin moves too, so page_origin and the fuzz stability check need the qualified base::Origin. The defaulted operator== on the URL structs still compares the address member. Nothing changes in behaviour, so the test is that the full build and the existing suites, including the WindowAddress table, still pass.